The stream keeps two flags for the same fact: whether what the server holds follows a fade's course. One is for the loop and one is read by the host's gain calls. Each place that changes the state has to set both, so a missed write lets them drift apart. There is one more duplication: reading the host's per-channel target gains is copied into several functions. The state should have a single source the host can read, with the same behavior as now.

Today `paced_` is a plain bool that the serving code sets. `pacedNow_` is an atomic copy that `GainChanged` reads from the host's thread. Every writer keeps them in step by hand: `ResetRampsLocked` and the fade-stopped branch of `ServeLocked` assign both, and `RegainLocked` copies one into the other. That is fragile. If one writer is missed, `GainChanged` decides wrongly whether to skip `ServeNow` while a rewrite is pending on a course. I will make `paced_` itself a `std::atomic<bool>` and drop the mirror. The locked code goes on using it with implicit loads and stores, and `GainChanged` loads it directly. I will update the member comment to say that the host's calls read it too.

While I am here, I will fold the repeated loop over `feed_.targetGain_` into a const `TargetsLocked` helper. It is used in `ServeLocked`, `ResetRampsLocked`, `RegainLocked` and `NoteCourseLocked`. Neither step should change behavior. A test should show that a host gain change during a paced fade with a pending regain still serves at once, and that after reset or a stopped fade it is deferred again.